The grid test files and their shared helpers do not follow the project's formatter style. Some lines run past the column limit, such as the "no insert statement" case, the long `addCounterColumns` loop header and a long transaction `Params` call. Other calls are wrapped narrower than the formatter would wrap them. Comment spacing, struct layout and short switch cases are also inconsistent. Running the formatter on these files therefore produces a noisy diff. The wanted outcome is that the files come out unchanged under the formatter, with no change in behaviour.

This is a whitespace-only cleanup. In the DBGrid tests, three spots disagree with the formatter's layout. The first is the two-row `CounterGrid` initialiser in `DefaultDrawingPlacesTextByTheColumnsAlignment`. The second is the "no insert statement" case, whose line is longer than the limit. The third is the `QMouseEvent` construction in `DraggingATitleBorderResizesTheColumn`, where the arguments break at a different point than the formatter picks. I re-wrap each of these the way the formatter lays them out: the grid data moves to a fresh line after the open parenthesis, the message string moves to a continuation line, and `Qt::LeftButton` joins the previous line. Tokens, values and strings stay exactly as they are. For example, the text "Cannot insert into dataset. (No insert query)" is unchanged and is only moved to a new line.

The other test files have the same drift and get the same treatment at the same time. There are two-space trailing comments, a one-line `Spot` struct, a one-line `PrintTo`, multi-line switch cases that the formatter collapses onto single lines, and operators at the start of wrapped lines in `counterOptions` that move to the end of the previous line. I do not hand-tune any of it. I let the formatter decide, because arguing with its output one line at a time would just bring the drift back on the next run.

No logic, assertion or string literal changes, so no new test is needed. The check is that the existing grid tests still build and pass, and that running the formatter again on these files leaves them untouched. That probably belongs in a CI format check later, but that needs a separate look.